Deleting a list of triangles from the local-modifications panel removes them one at a time. Each removal reshuffles the mesh, so this gets slow when many triangles are selected. The deletion should be done in a single pass over the mesh. Duplicate entries in the list should still be removed only once.

Right now triDelUpdateButton returns early if any listed index is outside the mesh. Otherwise it copies list.values, sorts the copy with SortIntArray, drops duplicates with std::unique, and calls lum_RemoveTriangle once per index from the highest down. Going from the top means each removal only shifts the triangles after it, so the indices still to be removed stay valid. The cost is still one mesh removal per triangle, each doing its own shifting, which adds up to roughly quadratic work for a large selection.

I'd rather hand the whole list to a bulk lum_RemoveTriangles(mesh, count, indices) that marks the triangles and compacts the mesh once. Then the sort and dedupe no longer live here. That routine has to exist, or be written, and it must accept an unsorted list containing duplicates, removing a repeated triangle only once. Tests should check that a list like {5, 2, 5} removes exactly two triangles, that the surviving triangles match what the old descending loop left, and that the existing outside-index check still returns before anything is touched.